Redrawing the chart is slow. The dotted grid alone draws thousands of short dashes, one move and one line call per dash, and on the Qt surface each call pays its own cost. The grid should draw fast, with the same dashes in the same places, so the chart stays responsive.

For drawing lines, the abstract surface interface offers MoveTo, LineTo, Polyline and Polygon. DrawDottedGrid therefore issues a MoveTo/LineTo pair for every three-pixel dash on nine horizontal and nine vertical grid lines. On the Qt backend each LineTo becomes its own trip through the painter. I want a batch entry point on the base class that takes the whole set of segments as point pairs. Its default body loops the same MoveTo/LineTo pairs, so any surface that doesn't override it behaves exactly as before. The Qt surface overrides it and hands everything to DrawThinLines in one call. Polyline won't do, because the dashes aren't connected. Changing the grid to solid lines would change how the chart looks.

I need <utility> for std::pair. Semantics must match the fallback. After the call the current position is the last segment's end point, and the end point of each segment is still not drawn. In the Qt override, a zero-length segment is skipped but still updates the position. The chart control keeps its dash vector as a member, so the storage is reused between redraws. A test should render the grid through a recording surface and check that the dash list matches what the old MoveTo/LineTo pairs produced.